When a calculation runs with only some inputs given, the transformer and secondary values that were left out are taken from their display text. That text may be rounded, so those stored values can change without the user asking. Inputs the user does not override should keep exactly the values the design already stores.

In `calculate`, each transformer or secondary option the user leaves out falls back to the model's getter: `SecVol()`, `SecCur()`, `Dia()`, `Height()`, `WireDia()` and `WireSpa()`. Those getters return display text. For the secondary it is `text::format` with `UpToFourDecimals`. The fallback text goes into `calculateTransformer` and `calculateSecondary`, which probably parse it back through the setters. Any stored value with more precision than the display keeps is then rounded, and the design changes even though the user never touched that input.

The models now offer entry getters (`SecVolEntry`, `SecCurEntry`, `DiaEntry`, `HeightEntry`, `WireDiaEntry`, `WireSpaEntry`). They are built on `text::entryText`, and typing their text back in stores the same value. I use those for the fallbacks. Changing the display getters would instead alter what the summaries and dialogs show. `Num()` stays as it is because a count's text is already exact. A test should run a calculation that gives only some options and check that the stored values of the omitted inputs are unchanged. The most telling case is a value with more decimals than the display shows.